The family screens build a full record for every entry of a reply as soon as it is parsed. This applies to the rank boards, shop goods, donation history and member lists. Long replies do needless work and use memory up front. Entries should be built only when they are shown. The reply reader for these screens must let each caller say where a reply keeps its rows, so they stay as rows.

Right now readReply in FamilyUi takes the screen, the raw data, a label, a prepare callback that runs off the main thread, and a done callback. It hands all of these to platform::parseJsonReply. The other record types are moving to row lists: FamilyRankList, FamilyShopGoods, HistoryDonateList and KAVFamilyPeopleList. Those lists build each record from its row of the reply when it is asked for. So the parser probably has to keep long arrays as rows rather than turning them into full QVariantMaps. That choice belongs to each caller, because only the caller knows where in its reply the list sits.

I'll add a rowsFrom parameter of type qsizetype to readReply and pass it straight through as the new last argument of parseJsonReply. I won't put rows logic inside readReply. I still need to check the exact meaning of rowsFrom in parseJsonReply. Every caller of readReply has to change too. I'll leave the prepare step alone, including the code that strips "data" so it is freed off the main thread. A test should check that a long list parsed this way gives the same records as before, and that a short list with entries that are not objects still leaves those entries out.